Every frame, the wave generator copies the whole water frame into the weather overlay and then draws the snow or rain on top. For large images most of that copy is wasted, because only the animated region pixels and the spots where weather was drawn actually change. I want the overlay updated more cheaply, but `Overlay()` must stay pixel-exact: on every frame it must equal the current water frame with that frame's snow or rain drawn over it. This must hold for rain as well as snow, and over many frames, not just a few.

Right now `Update` displaces the region rows into `output_`. If weather is on, it then memcpys the whole of `output_` into `overlay_` when the sizes match, or draws it through a Canvas when they don't, and finally steps the snow or rain onto the overlay. That full-frame copy happens every frame, even though between two frames the overlay only differs from the new output in two ways: the region pixels that moved, and the pixels the previous frame's weather covered.

I'll keep the overlay in step instead of rebuilding it. `DisplaceRow` gets an optional overlay pointer and writes each moved pixel to both bitmaps. The weather objects record the box of everything they draw: a flake's ellipse box, or a drop's line bounding box plus one pixel. Before the next step, only those boxes are copied back from Output, clipped to the bitmap. I considered tracking dirty pixels or diffing the two frames, but both cost as much as the copy they replace.

A full copy is still needed whenever the two bitmaps may have drifted apart: the first frame, a size mismatch (where the overlay is cleared and drawn through the Canvas path), and probably whenever weather is switched off and on again. I still need to check how `SetWeather` and `Prepare` should reset the synced state.

The test has to exercise this seriously. It runs both kinds, snow and rain, each with 60 objects, a slanted angle and a length, over 25 frames, so flakes and drops move far and leave many stale boxes behind. For each frame it builds the expected image by stepping a copy of the weather object from the same seed onto a fresh copy of `Output()`. The copies carry the generator's marks pointer, so I have to null it, or they would push boxes into the generator's own list. The rain copy also needs the length and angle the generator hands to rain. I believe the generator turns an angle parameter of 70 into 110, but that conversion is worth confirming. The test also checks that the object states (`Flakes`, `Drops`) match, and it uses `ASSERT_EQ` on the overlay so a first mismatch stops the loop rather than flooding the output with follow-on failures.